The character panel always follows the system's OEM code page, and users cannot pick another one. The settings dialog should let them choose any code page that Ondrel has glyphs for, or keep "automatic", and the choice should persist across restarts.

Right now the panel gets its code page once, at creation, from the platform's oemCodePage(). There is no user choice to carry. The dialog only learns things through its Values struct, so that struct needs two fields. The first is the stored choice. The second is the system's page, which lets an "Automatic (…)" entry name the page it stands for without the dialog asking the platform itself. A new codePageChanged(int) signal reports the pick. I keep 0 meaning "the system's" in both the value and the signal, rather than emitting the resolved number. That way a saved "automatic" keeps following the system, and the controller resolves it in one place.

The edge cases are these:
- A stored page that is missing, not a number, not positive, or one Ondrel has no glyphs for should read as 0.
- If the dialog cannot find the stored value among its entries, it should fall back to the first entry.

I still need to check that saveSettings writes the choice.

Tests should pin down several behaviours:
- The dialog emits the chosen item's number when the user activates it, and nothing during setup.
- The dialog preselects the stored choice.
- readCodePage rejects bad values.